In the hours pane, if I open a cell with Enter, type a value, and then the cursor moves to another day or partner before I press Enter, the value gets booked against the new day or partner. Committing a cell after the cursor has left it should change nothing.

BogAabnTimeCelle creates the edit cell for the current position. BogGodkendTimeCelle later reads the value from it with EDITINT_VAERDI, closes it, and acts on AktuelPost(ws). That posting is whatever ws->Aktuel points at when the commit happens, not what it pointed at when the cell opened. Moving the day or partner, for example by a Dag change or the pane keys, while the cell is still open therefore makes the typed hours land on the wrong row.

The cell needs to remember where it was opened. EditIntInfo already has creator1 and creator2, so I store ws->Aktuel.Dato and ws->Aktuel.Partner there when the cell opens. That avoids new fields in BOGWS. At commit I compare them with the current position. If either differs, or the userdata is missing, I still close the cell, because a stale window should not linger, but I return before touching any posting. I probably still need to check that creator1/creator2 are not used by anything else for these cells.

A test should open a cell and type a digit. Then it should move to another day and press Enter. It should confirm that hwndRet is cleared and no postings exist.